The cross-build check only replays the three short goldens (easy, medium, hard), plus generated games, through both the native and WebAssembly builds. None of these exercises a long, dense stretch of Hard under the newest rules. That leaves a gap where float or ordering drift between the two builds could go unnoticed. We want a long, busy Hard replay checked as well: it must play to completion under the newest rules and give identical results in both builds.

Right now the test builds a file list from the three goldens under tests/data/replays, starts `games` at 3, adds the generated games per difficulty, and runs everything through the native checker and the node-hosted wasm checker. It asserts that every native line reports ok=1 and that the wasm output equals the native output. The short goldens are probably too brief to hit the busiest stretches of Hard, where divergence is most likely to pile up. So I'm recording ten minutes of Hard, played by a look-ahead player so it stays busy, as another replay file, and appending it to the golden list. The starting `games` count has to go from 3 to 4 so the size assertion still holds.

Generic ok=1 plus equality isn't quite enough for this file. If the replay were silently recorded under older rules, or stopped early, the two builds could still agree and the test would pass without covering what I want. So I pin native[3], which is this replay's line because it comes fourth in the list. It must show rules equal to game::kNewestRules, ok=1 and frames=36000, i.e. the full ten minutes. Adding the replay file itself is a separate step from editing this test.